Several headers, including this one with the raw-value enum helpers and their base::Coding specialization, do not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring the files into line with the formatter's output with no change in behaviour, so that later changes stay clean.

In this file the code is right but laid out against the formatter. The requires-clause on allCases is indented on its own line, and the function body spans three lines. The clause on Coding<E>::decode also sits on its own line, with the opening brace on a separate line. The formatter as configured keeps a requires-clause at the start of the declaration with no indent, folds the one-line allCases body onto its signature, and wraps the decode constraint after the equality operator. Other headers have the same problem: four-space indents, unsorted includes, and short if/else bodies on one line.

I take the formatter's output as it is and do not hand-tune it, even where its placement of requires reads worse. Otherwise the next formatter run would undo the edit. Nothing semantic changes. The encodeAndDecode constraint and the decodeRawValue call stay the same, so the existing static_asserts on Decodable and CodedRawValueEnum are the test. A compile plus a clean formatter pass is enough.